Several user-facing messages never reach translators. They cover markers (alarm, trigger and file-switch labels, write, read and save failures, unreadable lines), level-trigger input errors, a lost or unopenable instrument, and export read/write failures. They live in small per-module text headers instead of the shared text catalog, so a translated build still shows them in English beside otherwise translated messages. Every one of these messages should come from the catalog, be marked for Qt's translation tools and be looked up through the normal text lookup. Their English wording and placeholders should stay as they are.

Today the capture session, the replay session, the capture settings model and the instrument code in the main frame format these messages from constants in separate headers. These are `marker_text::kAlarm`, `kNextFile`, `kBadLinesPane` and the others, `instrumenttext::kLost`, `kCannotOpen` and `kStopPreviewFirst`, and the `kTrigger...` constants. Everything else in those files already goes through `Text(TextId::...)`. The English catalog table wraps each entry in `QT_TRANSLATE_NOOP("Texts", ...)`, so it is the only place lupdate collects strings from and the only place a loaded translation can replace them. The standalone constants are skipped on both counts, and that is the whole problem.

I could mark the existing constants with `QT_TRANSLATE_NOOP` where they are and translate them at each call site. That would leave two lookup paths and two places to keep in step. Putting them in the catalog is simpler. I add one `TextId` per message at the end of the enum, just before `Count`, and a matching entry in the English table. `InIdOrder()` is checked at compile time, so the table entries must follow the enum order exactly. Appending both lists in the same order keeps that check satisfied, and the array size follows `kTextCount`. Each call site then swaps its constant for `Text(TextId::...)` and drops the old include. The old headers can probably be deleted once a search finds no remaining users. `ExportCannotRead` and `ExportCannotWrite` suggest the export code has its own literal "Cannot read" and "Cannot write" strings. That caller still needs a look so it switches over too.

The risky part is the format specifiers, because `FormatText` takes varargs and nothing checks them against a runtime string. The catalog text has to keep the same specifiers the callers already pass. `MarkerBadLines` and `MarkerBadLinesPane` take `%lld`, and the callers already cast to `long long`. `MarkerAlarm`, `MarkerTrigger` and the trigger errors take `%d` with an `int` index. `InstrumentLost` takes four `%s` values: the time, the instrument error, the CSV part and the video part. The video part may be an empty string, which is fine. Translators have to keep the same specifiers in the same order, and that is worth stating in the translator notes. Buffer sizes at the call sites stay the same. A translation may be longer than the English, but `FormatText` takes the size, so I expect it to truncate rather than overrun. I should confirm that.

The marker labels are written into marker files. Translating "Alarm %d" or "next file: %s" therefore changes what lands in new files. The marker reader should be checked to make sure it does not parse these labels back by their English text.

Tests should pin down three things. Every new `TextId` must resolve to a non-empty English string. The specifiers in each new entry must match what its callers pass, such as one `%lld` in `MarkerBadLines` followed by one `%s`, and four `%s` in `InstrumentLost`. Finally, formatting a representative message, for example `MarkerAlarm` with 3, must produce the same English text as before.